On a scaled (high-DPI) screen the drawing surface looks blurry. The view draws the surface image at its own pixel size, and Qt then stretches it to fit the screen. The copy-screen command also puts only the low-resolution pixels on the clipboard. The surface should look sharp at the screen's real resolution, and a copy of the screen should match what is seen. Reading, copying and printing of the surface's own pixels must stay exactly as they are.

Today the surface holds two images, retenida_ and visible_, at surface resolution. A flag, igual_, records whether the visible one is simply the retained image. VistaSuperficie::paintEvent draws imagen() into the event's rect, so with a device pixel ratio above 1 Qt scales it and smooths it. copiar_pantalla copies imagen_retenida() over the widget's logical rect. Rendering at a higher resolution and scaling down would change what the surface reports. Scaling the image once at paint time stays soft and costs work on every repaint. So I plan a second pair of images, retenida_d_ and visible_d_, sized to the screen, which every drawing operation also updates. Each surface pixel becomes a square block of bloque_ screen pixels in the same place, so marks keep their pixel look. The screen image gets the ratio as its devicePixelRatio, and a painter then shows it one to one.

The drawing paths each need a screen version: block fills with inversion, discs, and lines, whose pen sits at a mapped point. The helpers en_pantalla, tramo_pantalla and punto_pantalla keep that mapping in one place. At a ratio of exactly 1 the extra images stay unused, and the accessors fall back to imagen() and retenida_. The view sets the ratio in its constructor and again in each paint, since the window can move to another screen. Setting it therefore has to rebuild the screen images from the surface ones. Non-integer ratios such as 1.5 need care so that blocks tile without gaps or overlap. Tests should check that a drawn mark covers exactly its block at ratios 2 and 1.5. They should also check that the surface image stays byte-identical to its state at ratio 1, and that a changed ratio re-renders the existing content.